Copying rows within a single Img32 gives wrong results when the target rows sit below the source rows and the two ranges overlap. Scrolling a picture down by a row duplicates the first row instead of shifting the rows. Both CopyRows and CopyKeyed should handle an overlapping same-picture copy correctly, in either direction.

Right now CopyRows and CopyKeyed walk rows from 0 to rows-1 in order. When source and target are the same image and ty is greater than sy, written rows include source rows that a later iteration still has to read. Those later rows end up with data that was already copied, so a one-row downward scroll fills everything with the top row. The memmove in CopyRows only protects overlap within a single row, not across rows. The keyed copy has the same ordering problem.

I'll flip the iteration order when source.pixels() equals target.pixels() and ty > sy, running from the last row up, and keep the forward order otherwise. Upward copies and copies between different images stay as they are. Comparing the pixel pointers is the natural test for "same picture", since both functions already fetch src and dst. Horizontal overlap inside one row is still handled by memmove for CopyRows. For CopyKeyed, a same-row copy with tx > sx would probably still overlap pixel by pixel, and that needs a separate look. The test should scroll a 1×4 image down by one row and expect 1,1,2,3.